A block record is kept in the memory-ordered structures in two places, allocBlock and growRecord. Each place says on its own that the record goes into MemoryTable and, only once addressTreeBuilt is set, into the address tree too. These copies can drift apart. A future edit could update the table but forget the tree, or check the flag differently, and lookups by address would then go wrong without any error. The wanted outcome is one shared rule for entering and leaving these structures by memory, with behaviour unchanged.

Right now allocBlock calls MemoryTable::insert for a new record and then, when ctx->addressTreeBuilt is nonzero, AddressTree::insert on ctx->addressRoot. growRecord has to move a record when its memory is reallocated. It removes the record from both structures under the old pointer (the tree only if it is built), assigns the new memory, and inserts the record again the same way. So the rule "table always, tree only once built" is written out three times, and the remove half is the mirror of the insert half.

I'll add two small helpers next to AddressTree. indexByMemory does the insert pair and unindexByMemory does the remove pair, and a comment above them states the rule. Every site then calls one of these. Moving the flag check inside AddressTree itself looks tempting. But AddressTree's own insert and remove are probably also used while the tree is first built, before the flag is set, so the check belongs to the caller's policy and not to the tree. In growRecord the order has to stay as it is: unindex, reassign record->memory, then index. The structures are keyed by memory, so removing after the reassignment would look up the wrong key.

Other places that take a record out of the structures, such as freeing or dropping it, probably repeat the same pair and still need a look, so they can use unindexByMemory as well. A test should allocate blocks and grow one, once before the address tree is built and once after. It should then check that lookups by the new address find the record and lookups by the old address do not.